The "item not found", "object closed" and "no current record" errors are thrown with literal numbers and hand-copied text in several places, and the closed-object message differs: the recordset says it in English while reports say it in Chinese. Every caller should raise each of these errors with the same number and the same wording.

Right now raiseItemNotFound throws a bare 3265 with its Chinese text. Other places duplicate it. The report layout and the data environment build the same message with the missing name appended in brackets. The recordset has private noCurrentRecord and closedObject helpers, and closedObject throws 3704 with an English message. Report::pages throws 3704 with the Chinese wording. BasicEntity::Save repeats the no-current-record text in full. Because the text is copied in each place, the copies drift apart.

I'll add named constants for 3265 and 3704 next to NoCurrentRecord. I'll keep the item-not-found text in one static and give raiseItemNotFound an overload that appends "(name)", so the report and data-environment callers keep their existing format. I'll also add raiseObjectClosed, plus an objectClosedError that returns the error for callers that need the value without throwing, and raiseNoCurrentRecord, then switch every caller over. A test should pin the numbers 3265, 3704 and 3021, and that the named overload puts the name in brackets after the base text. It should also check that Recordset::Requery on a closed connection now gives the Chinese closed-object message.